Finding and replacing in a long document, and reading the whole text or a large range of it, is slow in the rich edit model. Searching, the find and replace dialogs, and many-step edits all read text ranges and set selections repeatedly. They should run at reasonable speed on big documents. The text returned and the selections set must stay exactly as they are now.

Today `textRange` builds its result one character at a time. For each position in a block it checks whether it is past the block's text, and if so appends '\r' for the paragraph end. Otherwise it maps `QChar::LineSeparator` to 0x0B and appends the character. On a large document that per-character append and branch costs a lot, and the text search reads ranges this way, probably over the whole text. I'll append each block's slice in one step through a `QStringView` mid. Since `block.length()` is the text size plus one, at most one '\r' goes per block, and only when `to` runs past the text. I'll then do a single `replace` of line separators with 0x0B over the finished string, so the mapping and the result are unchanged. One edge case: a range that starts on a paragraph end gives `from` at or past the text end. The slice must then be skipped, not given a negative length.

`setSelection` calls `clampPosition` for `cpMin`, and for `cpMax` unless it is negative, when it calls `textLength()` instead. Probably each of these measures the document. I'll measure once and clamp both ends with `std::clamp` against that length. Tests should check that `textRange` gives the same output as before across blocks, with line separators, partial ranges and ranges ending inside or on a paragraph end. They should also check that out-of-range and negative selection ends still clamp as they do now.